The home tool bar's twenty editing buttons (open, save, cut, copy, paste, redo, undo, font, paragraph, picture, the four alignments, superscript, normal and subscript, print, continue print, exit) show only a single Chinese character or an arrow glyph. The format template editor's tool bar has the same problem. At 26×26 these buttons are hard to tell apart at a glance. Each button should show its own distinct picture, and its tooltip should name it. Where they exist, the keyboard shortcuts for the clipboard and undo/redo commands should appear in the tooltip. The buttons must keep their names and positions, and the editor's bar must still fit the smallest main window.

Right now `MainWindow::buildUnits` fills a table of `Button` entries, each with an object name, a left offset, a one-character label and a tooltip. Each entry becomes a 26×26 auto-raised `QToolButton` at y=2. The label ends up as the button text, so "剪切" shows as "剪" and redo/undo show as "↷"/"↶". There is no icon at all. That is the core of the complaint: a row of single glyphs is terse and can be ambiguous, and it carries no picture.

I want each command to resolve to a named picture that is shared between tool bars. The template editor's bar in `BindFormatEditorToolbar` needs the same pictures for cut, copy, paste, undo, redo, font, the alignments and the scripts. So I'll put the drawing in a small shared platform UI helper, `wb::toolPicture`, keyed by a Latin name such as "cut" or "alignCenter". The alternative the code suggests is to keep setting text and just pick better glyphs. That still gives no real icon, so I'm not going that way. Keying by a stable ASCII name keeps both tables readable and lets the two bars ask for the same picture by the same word.

The single-character label field becomes a `picture` name. Tooltips for cut, copy, paste, redo and undo get their shortcuts appended, for example "撤销 (Ctrl+Z)". I still want a sensible text fallback where an icon cannot show. So the text is the first space-separated section of the tooltip, which drops the shortcut suffix and leaves the full command name. The icon size is 20×20, which fits inside the 26×26 button. Names and positions stay exactly as before, so the existing `connect` calls on `unitAs<QToolButton>("打开按钮")` and the others keep working.

In the editor's bar, the text list becomes pairs of label and picture name. "-" entries with an empty picture remain separators. There, the tooltip equals the text. The "文本菜单" entry maps to "objectProperties", and undo and redo reuse the home bar's pictures.

The test should pin down a few things. All twenty home buttons exist and are 26×26. Each icon is non-null, and when rendered at 20×20 it has a reasonable count of pixels with nonzero alpha, say more than 40, so a blank picture fails. No two buttons in the same bar render identical bits, so one picture isn't reused for different commands. Every button has a non-empty tooltip, and the undo tooltip starts with "撤销". For the editor bar, entering the template page should yield 29 tool buttons. Each one's tooltip should equal its text. The last button's right edge should fall below 800, so the bar fits a 1000-wide window minus the 200 used elsewhere. That width check matters if icons make the buttons wider than the old text ones.